Asking `nuvak-cli --help`, or `--help`/`-h` after any command, does not reliably give help. It should list every command at the top level. After a command name, even one followed by more arguments, it should print that command's usage on standard output and exit 0. An unknown command followed by `--help` should still fail with status 2. Scripts and users depend on help being consistent.

Help is handled unevenly today. The rgb command keeps its usage text, kRgbUsage, inside an anonymous namespace. Its usage() helper writes that text to std::cerr after a "nuvak-cli: " problem line, so help requested there comes out as an error. I want one path at dispatch: top-level --help lists all commands, including selftest. When a known command's arguments contain --help or -h anywhere, as in "track a.fits --help", that command's usage goes to stdout with status 0 and nothing else on the line is parsed. An unknown command with --help keeps returning 2 and must not pretend to offer help.

To reuse each command's existing usage string and avoid copying it, I am moving kRgbUsage out of the anonymous namespace and giving it extern linkage so the dispatcher can reach it. The other commands probably need the same treatment, and I still need to check each one. The test runs at least one row per command, two for track, and checks status 0 plus a telling fragment in r.out, such as "--worm-period" for track and "PROJECT.mvl" for rgb. It covers -h for stack, a trailing --help after a file argument, and bogus --help returning 2.